Several drawing files each define their own spacing constants in an anonymous namespace under the same generic names: kGap, kMargin and kLegendColumns. The values differ from file to file. When sources are combined into one translation unit, as a unity or jumbo build does, these definitions probably clash and the build fails or becomes ambiguous. I want every file to compile cleanly in that setup. The mastery map, group bars, learning curve, printed page and shared picture must keep exactly the spacing they have today. Nothing visible should change.

The mastery map file sets kGap to 2 beside kSquare at 14. It uses kGap in captionWidth, in sizeHint, in squareOf and in paintEvent to space the squares and set the row height. Other drawing files reuse the same names with different values and types. Group bars have an int kGap of 6. The learning curve has kMargin of 4. The page drawing has a qreal kGap of 24 and kLegendColumns of 1. The table picture has a qreal kMargin of 16, a kGap of 12 and kLegendColumns of 4. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the names collide, probably as redefinitions with conflicting values.

One shared header with common constants will not work, because no two files agree on a value. Wrapping each file's helpers in its own named namespace would also work, but it adds a level of qualification to every use and changes how the helpers are laid out. Dropping these files from a combined build only hides the problem. The plainest fix is to give each constant a name that says where it belongs: kSquareGap here, and kBarGap, kChartMargin, kPageGap, kPictureGap and so on in the other files. Every use must follow in the same change, or a stale kGap in one file could silently pick up another file's value in a merged build.

Each value and type stays exactly as it is. The int and qreal constants keep their types, and the mastery map's gap stays 2. A combined build should compile. Rendered sizes and positions, such as sizeHint results and squareOf rectangles, should match what they are now.